The status line and the statistics window rebuild a copy of every logged contact each time they are computed, so their cost grows with the length of the log. They should read the logged rows where they already sit, with no copy, and give exactly the same figures as now.

Today `statusFigures`, `contactRates`, `contestStatistics`, `contactMinutes` and `reportTotals` each take a `const QVector<Contact>&`. `ContestSession` feeds them from `loggedRows()`, which probably builds a fresh vector of rows 1 to currentRow−1 on every call. `contactRates` is meant to walk back only as far as the hour reaches, yet the copy beforehand still costs the whole log. I want a small read-only view over consecutive contacts instead: a pointer and a count, with `size`, `operator[]`, `begin` and `end`. It converts implicitly from a `QVector`, so tests and other callers that pass vectors keep compiling. The contacts store hands one out as `logged(currentRow)`, which skips row 0 and clamps the count with `qBound` so it never goes negative or past the end. The view is only valid while the store stays unchanged, and that holds because each call uses it at once.

A template or a span type would also work. A named class keeps the headers plain and matches what the functions do with the rows. While I'm in `contestStatistics`, I'll drop the `std::map` of rate bars and build `stats.bars` directly. Appending is cheap because the log is usually in time order. An insert keeps the bars sorted when the clock was stepped back or a time was edited. Tests should check that bars stay sorted and merged for out-of-order times. They should also cover the view's bounds for a currentRow of 0, of 1, and past the end.